Allocating large picture buffers is slow on virtual machines. The memory layer hands back plain malloc blocks, and the library then fills each one page by page. On a VM every first write to a fresh page traps separately, and that costs far more than the write. Large allocations should come back with their pages already present, where the kernel can do that. Small allocations and systems without kernel support must behave as they do today.

Right now GlobalAlloc is just std::malloc. GlobalLock returns the handle unchanged, and GlobalFree calls std::free. For a big bitmap, malloc probably hands back fresh anonymous memory that isn't backed yet. The first write to each 4 KiB page then faults on its own, and under virtualization each of those faults is expensive. I'd rather have the kernel populate the whole range in one call with madvise(MADV_POPULATE_WRITE). I'm not going to change the allocator itself, for example by switching to mmap. The free path stays std::free, so the block has to stay a malloc block. The prefault is only a hint.

I only do this for blocks of at least 1 MiB, since small blocks come from existing heap pages and gain nothing. madvise needs page-aligned bounds, but a malloc pointer usually isn't aligned. So I round the start up and the end down using sysconf(_SC_PAGESIZE). That way I never touch memory outside the block, and a range that rounds to nothing is skipped. I ignore the return value: older kernels reject the advice, and the caller should see no difference. Where the macro isn't defined, the helper does nothing. A test should check that large and small allocations still come back writable and free cleanly, and that a misaligned large block works.